The simulated module that the executable plugs in always starts with its SIM's PIN1 disabled. That makes it impossible to try out or test the program's handling of a SIM that asks for PIN1. What's wanted is a way to start the simulated module with PIN1 enabled and not yet verified, chosen through the environment like the existing TALLINOR_SIMULATOR switch. The new setting is TALLINOR_SIM_PIN1=locked. All other behaviour should stay unchanged.

Today StartDefaultModule creates a SimulatedDriver and plugs it in with its default state. The existing DefaultModule tests expect that default to have PIN1 disabled and PIN2 enabled-not-verified. The only environment setting read is TALLINOR_SIMULATOR. I'll add a second variable, TALLINOR_SIM_PIN1, and apply it to the state through the driver's ConfigureState before PlugIn. The settings need to be in place before the module appears.

I'm keeping the match exact. "locked" flips pin1.status to kPinEnabledNotVerified. An unset or empty variable changes nothing. Any other value, including "LOCKED", is reported on stderr and ignored rather than guessed at. The PIN stays the default "1234", and I expect the retries to stay at 3. PIN2 is never touched.

The test loops over unset, empty, "locked" and "LOCKED". For each case it builds a fresh DefaultModule and checks pin1.status, the pin, the verify retries and pin2.status. It unsets the variable at the end so the later tests see the default again. The header comment has to document the new variable as well.